The solver is about to search large rounds on several threads, and they all share one transposition table. Today a table entry is a plain struct that gets written field by field. If another thread reads a slot partway through such a write, it can accept one key's remembered bound as if it belonged to a different position. That is a wrong cutoff, and it can make the solver return a path that is not shortest. The table needs to tolerate concurrent readers and writers without locks. A torn entry may be lost, but it must never be misread, and this must also hold in the browser build.

Right now an `Entry` holds the key, the solve number, round, g, bound and state. `Find` hands back a pointer into the array once the solve, key and state all match. `Claim` either returns the matching slot by reference or picks a victim. The victim is the one that is worth less, where worth favours entries from this round with a small g. `Claim` then overwrites it with a fresh aggregate, and `Expand` and `Learn` change fields through that reference. With one thread this is fine. With several, the key can come from one write while the bound comes from another, and nothing catches the mix. The reader is also holding a pointer into memory that another thread may change underneath it.

I'll store each slot as two 64-bit words. The first, `data`, packs the solve, round, g, bound and state into fixed bit fields. The second, `check`, is a mix of the key XORed with `data`. A reader loads both words and accepts the slot only if `check ^ data` equals the mixed key. A pair made from two different writes then fails, except by roughly a one-in-2^64 chance. The mix spreads the key over all 64 bits, so that chance holds whatever the keys are. The key itself no longer needs to be stored, so the slot probably stays the same size as before.

Other approaches the code suggests are worse. A mutex per slot or per stripe would cost far too much on the hottest path. A 128-bit atomic struct isn't lock-free on every target. `std::atomic_ref` would be the clean tool, but the browser build's libc++ lacks it. So I'll use `__atomic_load_n` and `__atomic_store_n` with relaxed order. Each word still has to be an atomic access to avoid a data race, but ordering doesn't matter because the check rejects any inconsistent pair. Packing everything into one word would leave no room for verifying the key.

Since a pointer into a slot can't be trusted anymore, `Find` will return `std::optional<Entry>` by value. `Claim` becomes a read step: it finds a matching slot or chooses a victim, and returns the slot along with the values to start from. `Expand` and `Learn` then change that copy and publish it with one `Write`. Victim worth still comes from the packed solve, round and g, read straight from `data`. Two threads that both learn the same key can lose one update. That only loses information and never misremembers. The header needs `Slot`, `Stored` and the static `Read`/`Write`, and the solver's callers need a look wherever they held `const Entry*`.

Edge cases: a zeroed slot, whether from `calloc` or the memset in `NewSolve`, has `check ^ data == 0`. It would match only a key that mixes to 0. The mix is a bijection that keeps 0 at 0, so that key is 0, and no real position has key 0 because positions hold tiles. So a zeroed table still reads as empty without any special flag. The solve counter wraparound is unchanged: the memset at `UINT16_MAX` runs as before.

The existing tests move from comparing against `nullptr` to testing the optional's truth. I'll add a concurrency test on a tiny table with two threads hammering a handful of keys through `Learn`, `Expand` and `Find`. It should pin down that a found bound is either the one learnt for that key or 0 from an entry that was only expanded, never another key's value.